Some source lines in the skeleton tests, and in a few other places, run past the project's configured line-length limit or break the formatter's house style. The code should match what the formatter produces, so that format checks pass and later changes don't pick up unrelated reformatting noise.

In the CurrentRootNeverDangles test, the line that declares lonely does a lot in one expression. It casts the result of LoadRecord, called on a BONE_NODE record named "lonely" whose bone data uses identityMatrix, to CBoneNode*. The line is longer than the formatter allows. The fix is to break after the assignment sign and indent the cast onto a continuation line, which is the formatter's choice. Splitting the nested call by hand, or pulling out a temporary, would read just as well but would depart from what the tool emits and would change how the test is written.

Behaviour stays the same. The same pointer is checked against nullptr, its listedIn is checked, and Create is still expected to return E_FAIL. The other sources probably need the same formatter pass so the whole tree stays consistent. No new test is needed; the existing tests simply have to keep passing unchanged.